When a card is read thin, the card program asks the orientation model whether the card is upside down right after its first reading. That model is only loaded on first use, and the load takes about a third of a second. It should be ready by then instead of stalling that card.

Today the card program's main loads the recognizer with the card's language, loads English, and loads the second engine aside with LoadPartnerAside. The orientation model (osd) is left out. UpsideDown creates and initialises it lazily the first time it is called, so the first thin card waits about a third of a second mid-read. That is longer than a language load. I want the card program to start that load at the same point it starts the partner's, so the load overlaps the first card's reading.

The recognizer then needs a way to load the orientation model on its own thread. Because that thread and UpsideDown could race, the load should go through a once-only path that also makes a second caller wait. I also probably need to check that orientation_missing_ and orientation_ are only read after that wait. If osd is missing, UpsideDown should still print its message once and return -1.

In main, I call the aside load right after LoadPartnerAside and leave the language and English loading as they are. The timing tool and the upside-down Japanese card test probably should load it the same way, so they measure and exercise what the program does.